When the archive table reports a negative offset for an entry, finding the end of the last line break still reads bytes as if the entry started there. It should report no line break, as it already does for a negative size, because that entry holds no bytes of its own.

LastLineBreakEnd sets end to 0 and returns early when IsEntry fails. Otherwise it takes the offset from session.Table().OffsetOf(i) and scans backwards from the top of the entry in blocks of ArchiveSession::kReadBlock. It clamps the size with std::max against 0, so a negative size never enters the loop. The offset gets no such check. A negative offset still runs the scan with a positive size, so the reads land at offset plus a position, which can be before the start of the data or in bytes that belong to something else. That gives a wrong end, or an error from the read.

I am treating both values the same way. If either is negative, the function returns Result::Done() with end still 0, and the loop then starts from the plain size because it is already known to be non-negative. I want a guard in front rather than clamping the offset to 0, because clamping would read another region's bytes and call them this entry's. A test should cover a negative offset with a positive size and expect end 0 with no reads, a negative size likewise, and an entry with offset 0 to check that the scan is unchanged there.